Selecting related entries for the relations that take in whole crosses (16 to 19) regroups the entire cross table on every call. An action that asks about many keys, one after another, pays that cost again for each key, which can make it slow on large tables. The groupings should be worked out once per action and reused for every key, with the results unchanged.

Today TCrossF::SelectRelated builds a MainByCross from the table each time relation 16 or higher reaches the cross-grouping part. For relation 19 it also builds an EnclosingCrosses. Both depend only on the table, not on the key x. RelatedSets calls SelectRelated once per key whose answer it cannot reuse, so the table is grouped once for each such key. I want a small holder tied to one table that builds these groupings lazily. SelectRelated takes an optional pointer to it, defaulting to null, so existing callers keep their behaviour. I make the holder non-copyable and declare its parts in the implementation file, so the header does not expose MainByCross or EnclosingCrosses. TCrossF, as a friend, fills them in.

Edge cases: a caller may pass a holder made for a different table. In that case I compare table addresses and fall back to a call-local holder rather than use the wrong groups. Plain object-address equality also means the table must not change while the holder lives, and I document that. The enclosing crosses are built only when relation 19 first asks. RelatedSets gets a member holder built from *s.CrossTbl and passes it on each call. A test should check that results for each of relations 16 to 19 match with and without the shared holder across several keys. It should also cover a holder passed with a different table.